In the general property page, the LUT column field can currently be made editable even when it has no columns to offer, for example after the LUT row is cleared. This leaves the user looking at an empty, seemingly usable dropdown. The field should stay read-only until it actually has options to choose from.

Right now, at the end of OnItemChanged, every entry in _items gets its editability from entry.second->enabled() alone. That includes the LUT column item. In the branch shown, the LUTtableRow parameter is reset to an empty string and BuildLutColumnItem runs, which probably leaves the column item with no options. The item's enabled() state does not reflect that, so the grid can still mark an empty list as editable.

I could fold the check into the item's enabled() logic. But the emptiness lives in the grid item's options, so it is simpler to check it at the one place where editability is pushed to the grid. While looping, when entry.first equals _lutColumnItem, I look up _grid.GetItem and require a non-null item with non-empty options. I guard against a null result in case the item does not exist. A test should check that the column item is not editable when its options are empty and is editable once options exist and the item is enabled.